A lend keeps its own private receipt hook, set through `SetLendReceipt`, apart from the receipt hook the desk already uses elsewhere. Two hooks for one job can disagree. A test or the receipts module can register one and miss the other, and then a lend prints nothing or prints through the wrong callback. Lend printing should go through the one shared desk receipt hook, so that a single registration covers it everywhere.

At present `LendTransaction.cpp` holds a static `LendReceipt` in an anonymous `Receipt()` function. `SetLendReceipt` replaces it, and `LendPrint` calls it only when `print` is true and a callback is set. The receipts module registers `PrintDocumentReceipt` through `SetLendReceipt`. Other tests, such as the back-page test, already install a `SetReceiptPrint` hook, which I take to be declared in `rental/DeskHooks.h`. So there are two parallel registries for the same receipt. I will drop the lend-specific one and have `LendPrint` call `PrintReceipt(document, copy)` when `print` is true. I am assuming `PrintReceipt` already does nothing while no receipt is registered, and I still need to check that; otherwise an empty hook would break. Folding the two into one is simpler than keeping both and wiring one to the other.

Several callers have to change. `RegisterReceipts` switches to `SetReceiptPrint`. The header loses the `LendReceipt` alias and comment. In the lend dialog tests, install and cleanup both move to `SetReceiptPrint`. The main window probably registers the real hooks when it is built, so tests that log in need to install their hooks after the log-in; that is the reason for the deferred `g_installHooks` in the back-page test. The lend tests should still check that both an original and a copy reach the hook for a deposit customer. They should also check that nothing prints when the transaction is refused after the rollback.